When the audio server drops a cycle or two of captured frames without reporting a hole, as PipeWire does on a loaded machine, the stream clock currently gives up on the anchor once a check finds the count more than 15 ms off, and measures it again. That leaves a gap or an overlap in the recorded track at that point, well after the frames actually went missing. Steps of a few tens of milliseconds should instead be absorbed smoothly within a few seconds, with no break in the audio and only an inaudible pitch change. Only genuinely large losses should still cause a re-anchor.

Today StreamClock::report takes the early estimate of a few check reports. Any error beyond kMaxStep (15 ms) triggers restart(), and anything smaller goes to ClockFollower::steer. The follower already has shift(), which moves the stamps of upcoming frames without a break. It does this by reading slightly faster or slower, but always at the fixed kMaxCatchUp of 1e-3. At that rate a lost 1024-frame cycle (21 ms) takes about 21 seconds to work off, which is too slow to be the answer to a lost cycle. That rate ceiling is probably why restarting looked like the only option.

I keep kMaxCatchUp as the default but let shift() take a rate. The follower stores it in m_catchUp and uses it in both push() and applyRatio(). Non-finite seconds and rates that are not positive are ignored, including NaN, so I write the test as !(rate > 0.0). I also expose shiftLeft(). StreamClock then keeps steering below kMaxStep, now lowered to 10 ms. Above that and up to kMaxShift (0.1 s), it shifts by the error, at a rate of roughly the error over kStepShiftTime (4 s), clamped between 0.5 % and 2 %. Beyond that it restarts as before.

One edge case needs care. While a shift is under way, the reports already reflect the step but the stamps have not caught up yet. A check taken then would see the remainder again and shift twice. So each check error subtracts shiftLeft(), and steering adds it back so the integrator sees the true offset. The test should cover three cases. Losses of 1024 and 3072 frames should settle with no jumps, and the handed-on frames should exceed those taken by the lost count, to within 0.1 %. A loss of 7200 frames (150 ms) should still re-anchor once. This needs a longer run, 12 s, so the shift can finish. The header comment on anchoring also needs rewording.